The lease file reader works out addresses, bindings and file facts, but it keeps no ordered account of which complete blocks set each address's or binding's state. Without that, lease events such as a client taking, renewing or losing a lease cannot be counted. Every read path needs to keep this account in file order and clear it when a read fails. That includes parallel reads split into parts.

The reader now gives its own BlockReader a journal when it is built, and it clears the journal at the start of a full read and on a partial pass. When ReadInParts splits a big file, though, every part except the one that reuses the reader's own blocks_ runs its own BlockReader (own_blocks). That reader has no journal, so anything it reads is never noted. I will give each Part its own ReadJournal and attach it to own_blocks before the part reads. Sharing the reader's journal_ across threads would race, and the order would be wrong, because entries have to come out in file order.

The merge loop already appends each part's addresses in order. I will append the part's v4 entries to journal_ right after its addresses, then reset own_journal to free the memory, as the loop already does for own_addresses. The fallback path that clears the tables and returns nullopt has to clear journal_ as well, or a later sequential read would add to stale entries. I still need to check how v6 entries from parts are merged, because only v4 is appended here. A test should read a file in parts and check that the journal equals what a single sequential read gives, in order. It should also check that the journal is empty after a failed parted read.